The test file for the statistic range rules does not match the formatting the rest of the code base is being brought to. Its trailing comments are over-aligned, some table rows run past the line limit, and the list of default-selection cases is wrapped by hand in an unusual way. The wanted outcome is that the file reads exactly as the project's formatter would lay it out, with no change to what the tests check. That way a formatting check over the whole tree passes, and later edits to these tables produce clean, small diffs.

The tests in this file are table-driven. In the RefreshAndReportRules cases, each RangeCase holds a name, a list of labels, the from and to labels, and the lines expected for the page refresh and for the hits-and-skips report. The DefaultSelectionIsTheLastThirtyDrawings test loops over small Case records built inline in a std::vector. The logic is fine. The layout is the problem. The comments on the refresh and report members are padded out further than two-space alignment needs. Two or three case rows are longer than the column limit. The default-selection vector packs several entries per line and breaks the line by hand. A formatter run over the project reshapes all of this, and the same pass touches the other sources in the same way: include order, long signatures, short functions pulled onto one line, comment alignment.

I will let the formatter's rules decide the layout and not hand-pick a style. Trailing comments on adjacent members line up with two spaces before the longest one. A case row that does not fit is broken so that each of its six fields sits on its own line, indented under the opening brace. Rows that already fit stay on one line, so the table mixes compact and expanded rows. I accept that rather than expanding every row, because the formatter would simply collapse the short ones again and the check would fail. The Case list goes to one entry per line, aligned after the opening brace of the vector.

The edge I have to watch is that nothing semantic moves. Every label list, every from and to string, and every expected index set must keep its values and its order. That includes the case where the from label is empty, the case where the to label comes before from, the neighbouring-repeat cases, and the default-selection entries for 100, 30, 29, 1 and 0 lines with their nullopt bounds. The case names are string literals, and splitting rows must never break them apart.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing tests still pass unchanged and that a formatter check over the file reports nothing further to change.